The geometry helpers nodes_close, lineleftf and tri_area are being retired from the library, and their unit tests still refer to them. Once the helpers are gone, the test file stops compiling and the whole suite fails to build. The remaining geometry tests, such as the left/right/collinear classification and the aspect-ratio shape measure, need to keep building and running unchanged, so the test file should no longer depend on the retired helpers.

The test file has three cases that exist only to pin down these helpers. NodesClose.InclusiveBoxTest checks that nodes_close treats the tolerance as an inclusive square box, not a disc. LineLeftF.DoublePrecisionAndPointsOnTheLine checks that lineleftf counts points on the line as left and resolves offsets far below float resolution. TriArea.SignFollowsOrientation checks that tri_area's sign follows orientation, giving 0.5f and -0.5f. With the helpers leaving the library, these tests have nothing left to exercise. I could keep local copies of the helpers inside the test file so the cases still compile, but that would only test test code. Deleting the three cases outright is the honest option.

The neighbouring cases stay exactly as they are. NodeLeftRightCollinear.SideAndRelativeTolerance and AspectRatio.ShapeMeasure cover behaviour that remains in the library, and nothing about them changes. Before removing the helpers, I still need to grep the rest of the project for callers of nodes_close, lineleftf and tri_area. The subtler properties these tests captured, the inclusive box, the on-line-is-left rule and the double-precision decision, probably matter to whatever code replaces them. If anything still relies on those semantics, the replacement should get equivalent tests rather than losing that coverage silently. After that, the test target should build and the surviving cases should pass unchanged.